The ACL dialog test carries its own copy of the scaffolding for exercising table dialogs against the simulated agent. That scaffolding starts the simulator, resets the current device, captures message boxes, opens a dialog and waits for its first read, fills fields and ports, selects a row by index, counts listed rows and reads values back with snmpget. Other table-dialog tests need the same machinery, and each copy drifts on its own. I want this test to use one shared fixture that all table-dialog tests can reuse. Its behaviour and its checks should stay exactly as they are now.

Today TestAcl is a plain QObject. It owns a QTemporaryDir, a QsxSim, a KvRecordingMessageBox and a unique_ptr to a KvScopedMessageBoxService, and it declares private helpers: withDialog, agent, idle, fill, select and listed. initTestCase starts the simulator, checks the temp dir and calls CreateGlobalSession on its path. init resets CurrentDevice, points it at the simulator port with V2c, clears the recorded boxes and swaps in a fresh message-box scope. Reset comes first so the old service is restored before the new one starts. None of this is specific to ACLs. It is the general setup for driving any KvTableDialog through KvOpenDialog and KvTestDialogHost, which is why it keeps getting duplicated.

I plan to move all of it into a common header, common/KvTableDialogFixture.h, with a class KvTableDialogFixture that TestAcl inherits alongside QObject. QObject has to stay first, because moc and Q_OBJECT require it as the first base. The fixture should not itself be a QObject, or the class would inherit QObject twice. With a plain mixin I keep the members and helpers as they are, and the test's slots keep calling withDialog, fill, select, listed and agent unchanged. I could have built a QObject-derived base test class instead, but then every test would have to inherit from it and the private-slot setup gets awkward. A mixin keeps each test in charge of its own slots.

Setup code in the fixture can no longer use QVERIFY directly in a way that returns from the test slot. So StartSim is the fixture method that does the sim start, the dir check and the global session, and initTestCase calls it. The QVERIFY macros inside it still fail the current test, because QTest tracks failure globally, but the early return only leaves StartSim. That is acceptable for initTestCase. It is probably worth having StartSim verify both conditions so a failed start is still reported with m_sim.lastError(). ResetDevice does the same for init, keeping the order in which the message-box scope is reset before it is rebuilt.

The local Field struct also goes into the fixture as a shared type, KvFieldValue, because fill takes a vector of them. An alias, using Field = KvFieldValue, keeps the existing case tables compiling unchanged. AgentValue and RefusalCase stay local because they describe ACL-specific data. The include list shrinks to the fixture header plus what the remaining code still uses directly: QLabel, QPushButton and vector. I need to check that the body still compiles without QtTest and the other headers. The fixture header presumably pulls them in, since QCOMPARE and the dialog types are still used.

There are a few edge cases to keep. withDialog must still fail through QTest::qFail when the dialog does not open or read its table, still reject the shown dialog, and still compare the caption suffix ": 127.0.0.1". agent must keep stripping quotes and trimming, so that octet strings compare the same way. select keeps matching dotted index parts against successive columns. If the fixture's helpers are protected rather than public, TestAcl can still reach them. Static helpers stay static.

No new test is needed. The check is that the ACL tests, add-and-delete with its data rows, refusals sending nothing, and selection locking the indexes, still run and pass with the same assertions. After that, the other table-dialog tests can move onto the same fixture.